The learn window and the compare window each define their own control-table types: control kinds, control rows, button pictures and pointer hints. Each also has its own loop that builds widgets, sets button pictures and wires hints from those tables. The two copies already differ in small ways, such as field names and which kinds exist. We want both windows to describe their controls with one shared table format, built the same way, so that a fix or a new control kind lands in one place.

Today the learn header declares its own ControlKind (Header, Label, TextBox, ImageButton, PushButton, Picture), ControlRow, HintRow and LookRow. ALLE::buildControls switches over the kinds itself. It stretches Header buttons and gives TextBoxes Qt::ClickFocus, then loops over alleLooks to call setButtonLooks. setHints loops again and attaches the title-reset callback for the three card fields. Compare repeats the same ideas as ButtonPictures and PointerHint, with a Frame kind that learn lacks. I will move the kind enum, the row structs and the builder into a shared ControlTable header. The kind enum will cover all seven kinds, including Frame, which is built hidden. That is cleaner than having learn include compare's types or keeping two switch statements in step. The builder returns a name-to-widget hash that ALLE stores in m_controls. applyLooks and installHints take that hash, so ALLE's code shrinks to three calls. The card-field callback becomes the alsoOver list.

Field order in ControlRow changes: kind now comes before name. Learn's table source has to be reordered to match, and compare's ButtonPictures and PointerHint users have to move to the shared rows' control field. A test should check that every row yields a widget under its name, and that each TextBox still has click focus. It should also check that Header buttons stretch, that hints reach InfoFeld, and that only the card fields reset the title.